Sorting titles needs ICU, and today the list command and the book builder each create a TitleCollator and call the ordering code directly. We want title sorting, and the letter each title is filed under, to come as one piece of work from the song book module. The list command and the book builder should then reach it through that module and not depend on the collation headers themselves.

Right now runListCommand includes the title-order header, creates a TitleCollator, and on failure prints kBookNoCollation. makeBook receives a collator. alphabeticalPart calls alphabeticalOrder and then letterHeading inside the grouping lambda. That spreads the ICU dependency across callers. I'm adding one entry point to the title-order header, sortTitles. It creates its own collator, fills the order, and optionally fills one heading per title. It returns false only when TitleCollator::create() fails and otherwise throws only std::bad_alloc. Callers can pass it as a plain function, and the module can expose it. When headings is null, as in the list command, the heading work is skipped.

The headings come back indexed like the input titles, not in sorted order. So alphabeticalPart has to map them back to song indices through listed before grouping. That mapping is the subtle part. A test should check that each group's heading matches letterHeading of its songs' line text. It should also check that an empty title list returns true with empty outputs, and that a reused headings vector is cleared first.